The Elite switch, paddles and modifiers script generators each repeat the same script opening (header, notice box, edition banner with blank lines) and the same tail of the all-mods block (paddle safeguards and the closing brace and rule). Keeping those copies in step is error-prone. Each script's output must stay exactly as it is now.

In the switch generator, the opening calls EmitHeader, EmitNoticeBox and EmitEditionBanner directly, with rows of BlankLine of widths 73, 71, 71 and then 71, 73, 73. Near the end it calls WriteSecondShotPowerRestriction, WriteMappedButtonBlock and WritePaddleZeroing in a row. After WriteFinishingMains it writes 46 blanks, the "     }// ON / OFF mods" line at width 48, a rule of 62 dashes after five blanks and "//", and 69 blanks. The paddles and modifiers generators have the same shape with different blank widths, and the modifiers one has a different closing text ("All Mods", 52, no trailing 69). Shared pieces that take only the varying parts fit better than three separate copies. The safeguards are always called together in the same order, so one function can hold all three. The closing takes options: the modifiers form is the default, and the switch script passes its own line and asks for the trailing blank.

Two details need checking. Writing blanks with out.blanks(n) should match the BlankLine rows, but I still need to confirm that. The shared closing also has to keep the leading 46 blanks. Once the three safeguard functions are merged, the old declarations go, and any unused using lines go with them. A test should generate each Elite script with LMDLongShotPower, ChBox_AddPowerShot and led_BlockMapedBtns on and off, and compare the output with today's byte for byte.